The security tables (the stock and futures code arrays, their info and quote arrays, and their counts) are currently reached through a scattering of free globals such as g_pStockCode, g_pQhCode, g_pQhInfo, g_pQhHq and g_nQhCount. Every consumer, including the frame-tool UI tests, touches these names directly, so the tables have no single owner and no single point of access. The tables should be reachable through one accessor that groups them, and the tests should read them the same way production code does. The tests should keep checking exactly the same behaviour.

Today the frame-tool tests pull securities data straight from free globals. The about-dialog check builds its expected "最低版本要求:4.15, QhCnt=" string from g_nQhCount. The news-page test takes a six-character code from g_pStockCode[3].abKey + 1. The alert tests copy seven key bytes out of g_pQhCode[c].abKey and wait on g_pQhHq[c].Slot(8) matching the pushed last price. The watched-products test takes g_pStockCode[5]. None of these tests care where the tables live. They only need the current pointers and counts after the client has loaded data from the test station.

The trouble is that these globals are a loose bundle. Several pointers and counts describe one logical set of tables, and they are guarded by SecurityTablesMutex in code such as CTableSecurityLookup::Lookup and FillCodeInputRows. Production code across the project is moving to a single Securities() accessor that returns the grouped tables, with fields pStockCode, nStockCount, pQhCode, pQhInfo, pQhHq, pStockHq and nQhCount. The code-input dialog, the status-bar quote binding, the trade-desk contract lookup and the stock-info tests all switch to it. If this test file keeps naming the old globals, it either stops compiling once they go away or pins their continued existence. So it has to follow.

I keep the change mechanical: each g_pX or g_nX becomes Securities().pX or Securities().nX, and nothing else in the tests changes. I could cache a reference to the grouped tables at the top of each test, but that risks going stale. Restart() in the alert test reloads state, and the client may swap table pointers when new data arrives. RefreshFromTables compares m_pStockTable against the current pointer for exactly that reason. Calling Securities() at each use reads the live value, just as the old globals did. That matters most inside the WaitFor lambdas, which poll pQhHq while quote pushes are processed.

There are edge cases to watch. The Restart() in AnAlertFiresOncePerCrossingWithARowAndABeep is followed by a memcmp against Securities().pQhCode[c].abKey, so that read must happen after the reload, which a per-use call gives. The about-dialog expectation must use the same count the dialog formats, so nQhCount has to be the same field the dialog reads. That probably holds if the dialog was converted too, but it needs a look. The tests index fixed positions (stock 3 and 5, contracts 0, 1 and 2) without bounds checks. That is unchanged, and it relies on the station's fixture data.

Outside this file, everything else that touched the old names needs converting as well. That includes the lookup, the code-input dialog, the status quotes, the trade desk and the stock-info tests. Whether the old globals are removed outright or kept as aliases is worth checking, because removing them is what makes the compiler catch any leftovers. Thread-safety is unchanged as far as these tests go: they read without taking SecurityTablesMutex, just as before.

Success here means every existing test passes unchanged in meaning. The about-dialog text still matches, the typed code still opens its security, and alerts still fire once per crossing and persist across Restart() with the right key. Unlisted alerts still show "(已下市)", and watched-product slots still survive a restart. No new assertions are needed. The tests confirm that the accessor exposes the same live data the globals did.